Year windows must be built up front and handed to the year window table as ready objects, so every year window exists from startup even if it is never opened. We want a window to be created only when it is first opened, and to be reused after that.

Today YearWindowTable keeps a std::map from ui::WindowId to YearWindow pointers, and add takes an already-built window. That forces each caller to construct every year window before registering it. To defer construction, the table has to store something that yields a window when asked. I'll make the map hold std::function<YearWindow *()> and keep the existing pointer overload by wrapping the pointer in a lambda that returns it. That way current callers don't change. A second add overload takes the builder. I'm not keeping two maps or adding a lazy flag, because one callable type covers both cases. The contract, which I'll put in the comment, is that the builder creates the window on first call and returns the same one every time after.

open must now call the stored function instead of using the pointer directly. That lives in the source file, and I still need to look at how it behaves there. ui::ClientWindowList gets the same treatment, with one difference: its callable may return nullptr while the window hasn't been built. So closeAll has to skip null windows, since a window that was never built can't be open.

Tests should cover these cases:
- A lazily added window is built on its first open and reused on the next one.
- Pointer-based add still works.
- closeAll returns true when a lazy window has not been built yet.